The file dialog in the scenario editor cannot be used well with assistive technology, and automated tests cannot find its parts in a reliable way. Its controls have internal object names, but nothing gives them accessible names. The dialog itself has no name at all. Each control should be findable by its accessible name. For a control that shows a caption, that name is the caption. For a control that shows none, it is the control's own name. Where the caption changes at run time, on the dialog itself and on the mask button, the name must follow the current caption and not a fixed one.

Today the constructor of TFileForm calls setObjectName on DriveLetter, Directory, FileList, FileNameEdit, MaskBtn, OKBtn and CancelBtn. That is all the naming it does. The dialog gets a window title but no object name. No control gets an accessible name. An assistive client, or a test that works like one, finds no stable name for the list boxes or the edit field. The map editor's main form is getting the same treatment, and its test states the rule: the accessible name is the caption, or the control's own name where it shows none, and labels keep their texts. I want this dialog to follow that rule too.

I'll use the shared helpers from forms/naming.h instead of setting the object name and accessible name by hand at each control. That keeps the rule in one place. DriveLetter, Directory, FileList and FileNameEdit show no caption of their own, so each takes its own name as its accessible name. FileNameEdit holds text, but that text is the user's input, not a caption. OKBtn and CancelBtn have fixed captions, so I pass their current text as the accessible name. The dialog and MaskBtn are different. The caller sets the dialog's title before each showing, and the mask button is relabelled at each activation and click. Fixing a name for either at construction would go stale at once. For these two I use the captioned variant, which probably lets the accessible name follow the current text. I'll note at each call why it is captioned. The dialog is named "FileForm", in line with how the main form is named "MainForm".

DirectoryLbl stays as it is. A label's accessible name is its text, and that is what the rule asks for. I still need to check whether the other scenario editor forms name their controls the same way, so the editors stay consistent.

A test should look up each control by object name under the dialog. It should check that DriveLetter, Directory, FileList and FileNameEdit report their own names, that OKBtn and CancelBtn report "OK" and "Cancel", and that the dialog's object name is "FileForm". It should then set a caption on the dialog and check that the accessible name matches it. It should also make the mask button relabel itself, by showing the dialog or clicking the button, and check that its accessible name follows the new label, not the initial one.